Looking up a localized string is verbose everywhere. Call sites have to spell out `CQJEResource::getInstance()->getLocalizedText(...)`, and the length pushes simple dialog-title and chooser-title lines onto two lines. The lookup should be short and uniform across dialogs, file choosers, menus and list columns, with the same results as today.

Right now every place that needs a localized string fetches the singleton and calls getLocalizedText with a key. That happens in showAlert for the error dialog title, in FileDialogProcessor::chooseFile for the chooser title, and in the menu commands and the ProgramListView column titles. Going by its declaration, the process base class probably also has a static LocalizedText helper that wraps the same lookup. The repetition makes call sites noisy and wraps lines that could fit on one. I want a single static CQJEResource::text(key) that forwards to the instance lookup. Every call site then reads the same, and the separate LocalizedText helper can go once I check that nothing still uses it.

The behaviour has to stay identical. text() must return exactly what getLocalizedText returns for the same key, including for missing keys. The nullptr-key fallback in the command table stays as it is. The message-thread assertion I add in MidiCommunicationManager::ExecuteProcess is unrelated housekeeping. For tests, I'd pin down that text(key) equals getInstance()->getLocalizedText(key) for a known key and for an unknown one. I'd also check that the dialog titles are unchanged.